An open transaction's memory is only partly bounded. Each session caps the bytes of its pending changes, but file-space additions are not counted toward that cap, and nothing limits what all sessions hold together. Many clients, each sending maximum-size changes just under their own cap, can still grow the server without bound before any EndTxn arrives. Pending file spaces should count toward the per-session byte limit, and there should also be a server-wide limit. A transaction that would pass either limit should be voided. Memory should be given back whenever a transaction ends or its session goes away.

Today `Session` keeps `heldBytes_` and checks it against `kMaxHeldBytes` (32 MiB) only when it queues a change into `changes_`. The size of each change is its attrs plus its path plus `sizeof c`. The file-space path checks only `fsAdds_.size()` against `cfg_.maxTxnObjects`, so its names and strings are not counted in bytes. `beginTxn` and the end of `EndTxn` each clear the vectors and zero the counter by hand. The counter lives only in the session, so total memory across sessions scales with the number of connections.

I want one helper that every queued item goes through. It should check the session's own limit first, then a server-wide limit on a shared atomic total in `ServerShared`, which is 256 MiB here. On failure it returns false with nothing counted, so the caller can fail the transaction with `kReasonTooManyObjects` just as the change path does today. The file-space path then gets the same byte accounting, using name, type, info and `sizeof fs`.

For the shared total I use a compare-exchange loop instead of fetch_add followed by a check. With fetch_add, two sessions racing near the limit could both push the total past it, and each would then have to undo its part. The loop only ever commits an addition that fits, so the total never exceeds the limit. A matching release helper clears `changes_` and `fsAdds_`, subtracts this session's `heldBytes_` from the shared total, and zeroes it. `beginTxn` and the end of `EndTxn` both call it instead of clearing by hand, so the two counters cannot drift apart.

The main edge case is a session that ends in the middle of a transaction, for example when the peer disconnects or `run` exits for some other reason. Its bytes would stay in the shared total forever and slowly starve every other session. So the destructor calls the release helper too. Since that helper is safe to call twice (the counter is zero after the first call), an EndTxn followed by destruction is fine. A copied `Session` would release the same bytes twice, so I delete the copy constructor and copy assignment. I should check that nothing currently copies sessions; probably they are only held by pointer or constructed in place. A failed hold counts nothing, so a voided transaction releases exactly what it actually added.

The test should send one session over its own limit while staying under the object count. 1,100 changes of 32,000-byte blocks comes to about 35 MB, against a 32 MiB cap. EndTxn should then come back with vote 2 and reason 33, and the file space should be unchanged. A second transaction should then commit a single large change, which shows the held bytes were really returned to both counters. Testing the server-wide limit would take many concurrent sessions and lots of memory, so the per-session test, plus the release behaviour it checks, is the practical one to pin down.